Our keychain store only handles the basics. Callers can add, look up and delete items by class, service and account, and they can get the secret data back. Anything that uses the generic attribute fails: it is dropped on add and ignored in queries. Asking for an item's attributes returns nothing useful. There is also no way to change an existing item, such as rotating its data or changing its accessibility, without deleting it and adding it again. Please support kSecAttrGeneric (as a string or as data), kSecReturnAttributes and SecItemUpdate, so that code written against the real keychain works against this store.

Today `SecItemAdd` copies only class, service, account, accessibility and value data into the stored item, so a generic attribute the caller passes is lost. `matches` compares only class, service and account, so a query that narrows by generic matches more than it should. `SecItemCopyMatching` honours only `kSecReturnData` and hands back the raw data of the first match. Nothing modifies an item in place.

The generic attribute is the awkward part. Callers hand it over either as a string or as data, and the real keychain treats it as bytes either way. So matching should not compare the two `Value`s directly. A string "abc" and the data bytes of "abc" must count as equal. I'll add a small helper that turns either form into a byte vector and returns nothing for any other type. `matches` then checks generic only when the query names it, comparing the byte forms. I store the attribute in whatever form the caller gave, not converted to one form, and I return it the same way. That keeps the round-trip faithful, and the byte comparison covers lookups.

Validation of incoming attributes should be shared between add and update. Value data, if present, must be data. Generic, if present, must be a string or data. `SecItemAdd` still separately requires data to be present and service and account to be strings, so its existing checks keep their meaning. The add path also has to copy `kSecAttrGeneric` into the stored item.

For `kSecReturnAttributes`, I'll build a dictionary from class, service, account, generic and accessibility. Keys the item doesn't have are skipped rather than stored as nulls. When `kSecReturnData` is also true, I put the value data into that same dictionary. When only return-data is requested, the old behaviour of returning the bare data stays as it is. Copy-matching still stops at the first match.

`SecItemUpdate` takes a query and an attributes dictionary. It validates both, opens the store, and returns not-found when the store doesn't exist yet. It loads the items and rewrites every match. The loop goes over all items, not just the first, because that is how the keychain behaves and how delete already works here. Only value data, generic and accessibility may be changed. Identity keys (class, service and account) in the update dictionary are ignored, so an update can't move an item onto another's identity and cause a silent duplicate. When nothing matches, the result is `errSecItemNotFound` and nothing is written. Otherwise the items are stored and an I/O failure maps to `errSecIO`. Update copies `item.asDictionary()` directly, which assumes every stored item is a dictionary. That holds for everything add writes, but loading from disk probably deserves a look. The other file's runtime class registration is unrelated to this store.

Tests should pin down several things:
- An item added with a string generic is found by a data query with the same bytes, and the reverse also holds.
- A different generic value does not match.
- A generic that is neither string nor data is rejected by add and update with `errSecParam`.
- Return-attributes returns the dictionary without data, and includes data when `kSecReturnData` is also set.
- Update changes data and accessibility on every matching item, leaves service and account untouched even if they are supplied, and returns not-found both for no match and for an absent store.
- A following copy-matching returns the updated data.